Several test files each define their own throwaway do-nothing StatusPort, UiPort and SeasonSource implementations. Examples are anonymous structs in the CLI table test and classes in the season store tests. These copies are identical boilerplate that drifts whenever a port interface changes. The tests should share one set of these no-op test doubles.

In the CLI table test, TableFromTheStoredCopy declares two anonymous structs inline. One overrides SetText, SetMaxProgress and SetCurProgress as empty. The other makes ShowMessage and ProcessPendingEvents empty. Another test file has NullStatus, NullUi and NullSource, and a third has NoSource, whose FetchSeasonData returns NoConnectionText(). Every change to a port signature means editing all of these copies. The shared recording_ports.h header already provides test::RecordingUi and test::RecordingStatus, so it is the natural home for silent variants and an unreachable source.

I will add test::SilentStatus, test::SilentUi and test::UnreachableSource to that support header. Each test will include the header and drop its local definitions. UnreachableSource must keep returning NoConnectionText(), so that header probably needs server_replies.h, which lets the fixture file drop that include. Behaviour must not change: the existing round-trip and table tests should still pass unchanged. They already exercise these doubles, and ParseSeasonRecords in particular still gets ports that do nothing.